When text is appended to a text box with SetCtrlVal, any growth of the text box's internal buffers happens while the model is held. A log that keeps growing therefore sometimes does a large allocation and first-touch page faults while every other UI call waits on the model. Growing the buffers must not happen while the model is held. The work of allocating and touching new memory, and of freeing the old buffers, should move outside it. Every byte and every line must still arrive intact and in order across many growths.

Today SetCtrlVal with a string runs everything inside one WithModel call. It resolves the control and sets c.text for text-bearing kinds, or calls c.textbox->Append(value) for a TextBox, then touches the model. Append extends both the text string and the line_starts vector. When either one runs out of capacity, the reallocation happens inside WithModel. So the costs that grow with the log's size all land while the model is held: the allocation, faulting in the fresh pages, copying, and freeing the old block.

My plan has two phases, driven from SetCtrlVal. Inside the lock, a new TextBoxData::MakeRoom works out the bytes and lines the append needs. For lines it takes a conservative upper bound: line_starts.size() + 1 plus one per newline in the input. If both buffers already have the capacity, it returns true and Append proceeds as before. If the caller's Room is too small, it records the sizes to reserve, using max(needed, 2 × current capacity) so growth stays geometric and appends stay amortised. It then returns false, and SetCtrlVal leaves the lambda with needRoom set, calls Room::Prepare outside the lock, and loops. Prepare builds the new buffers at their full size, which touches every page, then clears them while keeping the capacity. On the next pass MakeRoom copies the current contents into the prepared buffers, which already have their pages. It swaps them in, so the old buffers leave with the Room and are freed when SetCtrlVal returns.

I choose a retry loop rather than reserving once before the lock, because another writer can append between the two phases. MakeRoom re-checks the real sizes each pass, so a stale Room just triggers another round. The lock-held copy is only a memcpy of memory that is already faulted in. Both swaps keep the capacity, because the target capacity is at least the size being assigned. Non-textbox kinds and error paths return r unchanged, since needRoom stays false for them.

The test should append pieces of varying length many times (2000 here), so that growth happens repeatedly. It should then check that the full text equals the concatenation, that the line count is exact, and that lines at the start, middle and end read back correctly. That shows no byte or line start is lost when buffers are swapped.